Opened files and folders in the platform layer keep their system handle as a bare integer, with -1 meaning "not open", and the POSIX code casts it back to an int descriptor on every use. That representation suits POSIX descriptors, but it does not suit a Windows implementation, which needs its own kind of handle and possibly more than one value. I want each platform to decide for itself how an open file or folder is represented. Callers should see the same interface: move-only objects that close when destroyed, and an is_open query.

Today InputFile and Folder each hold a std::intptr_t handle_ that defaults to -1. The move constructor copies it and resets the source to -1. Move assignment swaps the two handles. The destructor closes the handle only if it is not -1. Every call site, including lseek, read, and openat for open_child and entries, casts handle_ back to int. This builds the POSIX sentinel and descriptor type into the shared header. A Windows implementation would have to squeeze its handle into that integer and work around -1 as the "empty" marker.

I want to keep the header neutral. I'll declare an opaque `struct State` in each class and hold it through a `std::unique_ptr<State>`, so "not open" becomes a null pointer and `is_open()` tests for that. The POSIX side defines State as a non-copyable holder of an int fd. Because a State only exists once open has succeeded, its destructor can close unconditionally. Since unique_ptr needs the complete type to destroy it, these members must all be defined in the implementation file, even if only as defaulted:

- the default constructor
- the move constructor
- move assignment
- the destructor

The header also needs `<memory>`. I considered keeping the integer and casting harder, but that keeps the POSIX assumption in shared code.

One behaviour shifts. Defaulted move assignment now destroys the target's old State immediately. Before, the swap let the old descriptor live on in the source until the source was destroyed. Also, seek, read_exact, open_child and entries will now dereference state_. I should check that no caller uses a default-constructed or moved-from object for these.

Tests should pin down:

- an opened file reads the right bytes after a seek
- a moved-from object reports `is_open()` false while the moved-to one still works
- a default-constructed object reports `is_open()` false
- Folder's open_child and entries work as before